Opening a large registry hive file that is in the store's own form is slower than it should be, and the file's text ends up in memory twice: once as the hive's record of what the file holds, and once for the keys not yet read. Saving also regrows the output string many times. Loading and saving big hives should cost close to a single pass over the text, with only one copy of it kept. Which files count as own form, and everything read from or written to them, must not change.

At present the hive state reads the file in 64 KiB blocks, appends them to a string, copies that string into `fileText`, and then moves the original into `loadOwnForm`, where it becomes `OwnFormFile::text`. Every hive therefore keeps two full copies of its file for as long as keys stay unread. I want one `std::shared_ptr<const std::string>` shared by the hive state and the `OwnFormFile`. `loadOwnForm` takes that pointer, `Scan` binds `text_` to `*file.text`, and the writer and `ownValueLines` dereference it. The read itself becomes a single sized read, then an append to the end of the stream, because a file that is still growing, or one that cannot report its size, must still be read whole.

The scan has three hot spots. `sectionLinesIfPlain` makes one pass to check that the text is only printable ASCII and line feeds, then a second pass that counts lines starting with '['. Its result only sizes storage ahead of time, so an estimate from the length is enough. I take `text.size() / 64` and drop the second pass. I also make the `bad` accumulator an `unsigned char` so the compiler can vectorise the check. The function still returns -1 for text that is not plain. Its comment has to change to say the count is approximate.

The second hot spot is `quoted()`, which looks at every character in turn. I add a 256-entry table marking '"', '\\' and '\n' and skip quickly over anything else. The handling at a stop character stays the same: a quote ends the string, a line feed fails, and a backslash must be followed by another backslash or a quote. The only difference is that the `*p == '\\'` test becomes implicit. Because the text has already been confirmed to hold only printable ASCII and line feeds, a line should always reach a stop. I still need to check that a value line without a trailing newline at the end of the file stays inside the buffer.

The third hot spot is the section-line check. It walks every component of the path and compares each ancestor's name with `nameOf(open_[depth])`, so a deep key costs one comparison per level. That is wasteful: the parent's own line already had its names checked and its ancestors matched. So I compare only the prefix before the last backslash with the parent's whole path, `pathOf(open_[depth - 1])`. The depth is the number of backslashes in that prefix plus two. To do this, `Section` gains a `pathBegin` offset, set to the position just after the '['. The root gets 0, which makes its path empty. Every `Section{...}` initialiser gains a field. The '%' rejection becomes a single `find` over the path.

I have to make sure the new check accepts exactly what the old one accepted. An empty middle component such as "a\\\\b" is still rejected, because no open section can have a path ending in an empty name. A leading backslash gives an empty parent path at depth 2, and that cannot match a real key at `open_[1]`. The bound changes from `depth >= open_.size()` per ancestor to `depth > open_.size()` for the parent, which is the same limit.

Separately, `serialize` takes a size hint, and `save` passes the old file's length so the output grows once. The tests change to pass shared strings. They should also cover lazy and whole reads agreeing, section lines whose ancestors are misspelled or skipped being rejected, quoted names with escapes, and a non-plain byte sending the file to `parse`.